The designer's sources, including this generation file and its tests, no longer match what our formatter produces. Wrapping is narrower than the line limit we use, short functions sit on one line, and include blocks are ordered in ways the formatter rewrites. Every time someone runs the formatter, unrelated lines change, reviews fill with noise, and any format check fails. I want these files brought into line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same.

Today this file wraps several expressions early, as if the column limit were narrower than it is. Examples are the forbidden-character test in IsForbiddenInFileName, the width computation in ScaleToPreviewHeight, the centre margin in CutPreviewStrip, the ConvertToJpeg call in WritePreviewJpeg and the std::async call in BuildPackage. The signature of WritePreviewJpeg also breaks at a different point than the formatter would choose. Failed is written as a one-line function body. Running the formatter rewrites all of these, which tells me the source was not formatted with the present settings. The other designer sources and tests show the same drift.

The work is to run the formatter over the affected files and accept its output, not to hand-tune each line. Rewrapping by hand would only drift again. Most reflows here either join continuation lines now that the wider limit allows it, or break after the assignment so the right-hand side fits on one continuation line. Short function bodies move onto their own lines. I will not reshape anything for taste beyond what the formatter emits, because the goal is that running it becomes a no-op.

Nothing semantic may move. The std::trunc expressions keep the same operands and order. The centre-margin cast stays the same expression. The ConvertToJpeg arguments stay false, kJpegQuality, kJpegOptimise and kJpegSmoothing, in that order. The async call still passes paths.WorkingBmp(), AlignmentCode(options.alignment), paths.PreviewBmp(options.name) and pendingPreview. InstallQuestion's string is split across two lines at the + operator, so the concatenation yields the same text. I will check that the split falls between operands and never inside a string literal. In the tests, the GBK comparison keeps its two adjacent literals, which the compiler joins into the same bytes. The designated initializer for DesignerOptions keeps the same fields in the same order.

Include order needs the most care. In the generation tests, the formatter wants designer/generate.h as the main header, placed first and ahead of gtest. That means generate.h must compile on its own, and it probably does, but I will confirm it rather than assume. In the BMP image test, gtest moves into its own block before the Qt headers. In the tool that writes PNG and JPEG files, QApplication joins the angle-bracket standard includes. That looks odd, but it follows the formatter's grouping by bracket style. Reordering includes can expose hidden dependencies on earlier headers, so a clean build of every touched target is the real check here.

I will also leave alone anything the formatter leaves alone. For example, constexpr values such as kJpegQuality keep their existing layout. I will not slip any behavioural fix into what should be a formatting-only pass, so a reviewer can trust that it is purely mechanical.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the generation tests, the INI byte-for-byte test and the BMP-reader comparison. The lasting check is to run the formatter in dry-run or check mode over the designer, platform and test sources and confirm it reports no differences. If a format check runs in the build, it should now pass.